Auto-sized result grid columns come out too narrow. A value that should fit is elided with "…" because the measured width leaves out the cell margins and the grid line. A sorted column's title loses room to the sort arrow. Memo (long text) columns are never widened, so their contents stay hidden. A single very long value, or a multi-line one, can make a column huge. Columns should fit each value's first line and each title with its sort arrow, and a wide value should be capped at a sensible width. Binary columns should still not be widened.

Today AutoSizeGridColumns measures each title with the header font's horizontalAdvance plus TextPadding, which is 6. It measures each non-null cell text with the grid font the same way, and keeps the larger width per column. That is bare text width plus a fixed constant. The header and the item view then draw with style-dependent margins, a possible sort indicator and the grid line, so the result is often a few pixels short and the text gets elided. The existing test copies this formula with a qMax against minimumSectionSize. So the header's minimum section size already shapes the real width, and that floor has to stay.

The fix is to ask the style for what it really draws. For titles I build a QStyleOptionHeader from the horizontal header and set its text, font metrics and a SortDown indicator, then call sizeFromContents with CT_HeaderSection. The result always reserves arrow space, even when the column is unsorted, so sorting later does not cut the title. I keep the minimumSectionSize floor. For cells, the item view's text margin is taken from PM_FocusFrameHMargin plus one on each side. I add one pixel when showGrid is on, plus a now smaller TextPadding of 4 beyond the style margins. I put these in two public helpers, titleWidth and cellWidth, so tests can use the same numbers. I could call the delegate's sizeHint per cell instead, but that is far more costly across up to MeasureLimit rows. Measuring raw text and converting once per column is cheaper.

The blob rule changes. Skipping every TField::isBlobType field also skips memo text, which users want to see. The real intent is that binary values show only an icon or marker. So I skip columns whose ColumnStorage is Binary and measure the rest. A cell draws one line, so only the text before the first newline counts. To stop one giant value from taking over the grid, I cap the value width at cellWidth of averageCharWidth times WidestCharacters, which is 60. That cap applies only to values. A long title can still make a column wider, because the title width is the floor taken with qMax. A column with no non-empty values keeps its title width. For that I track textWidth separately and only apply it when it is positive.

Besides the header file (the new constants and declarations), the existing AutoSize test has to switch its title lambda to the new helper so its expectations match. The language form's key table has a similar complaint about wrapped or cut keys. That one is fixed separately with word wrap off and a ResizeToContents key column, not through these helpers.

A new test should build a table with an integer, a memo longer than its title, a short varchar under a long title, and a 500-character text. One memo row should hold a newline. For the first three columns and both rows, each column width should be at least the delegate's sizeHint plus one. The varchar column should fit its title with the arrow. The memo column should be wider than its first words. The huge column should be at most the cap but clearly wider than its title.